The keyboard shortcuts settings page says shortcuts don't need Accessibility permission. That is a macOS notion and does not describe this app on Linux. The hint should say where global shortcuts actually work: under X11 they need no permission, and Wayland allows no app to grab keys. Users should not hunt for a permission that doesn't exist here.

The `note` in `HotKeysContent` currently tells users that shortcuts don't require Accessibility permission. The rest of the hint is accurate: the Ctrl-or-Meta rule, manual starts working while automation is paused, and Stop keeping automation paused until Resume. Only the permission sentence is borrowed from macOS. Here a global shortcut is a key grab on the X11 root window, which asks for nothing, and under Wayland no application can grab keys at all. I'll rewrite only that sentence so it names X11 as where shortcuts work and states the Wayland limit plainly. I'll keep the other sentences word for word and add a short comment on the constant explaining why.

A test should check phrases in the note. "X11", "grabs their keys without any permission" and "Wayland lets no application grab keys" must be present. "Accessibility" and "macOS" must be absent, so a foreign permission can't slip back in. The closed-lid limits note has the same macOS wording and probably needs a similar pass.